When Velmorant is installed, the tray still shows the single-colour drawing that is built into the app, and the windows have no application icon set. Tray hosts cannot recolour that drawing to match light or dark panels, and the windows do not show the icon that was installed with the app. An installed copy should take both icons from the icon theme. A copy with nothing installed should still look as it does now.

Right now createTray builds the QSystemTrayIcon straight from menuBarIcon(), which is the built-in single-colour "MenuBarIcon" at 18 x 18 (empty if the drawing is missing). The icon theme is never asked. So on a desktop where the app is installed, the tray host cannot find a symbolic icon to recolour for its panel. Nothing sets a window icon either. I'll add themedTrayIcon(), which looks up "com.pennavorthltd.Velmorant-symbolic" with QIcon::fromTheme and falls back to menuBarIcon(). I'll also add applicationIcon(), which looks up "com.pennavorthltd.Velmorant" and falls back to the SVG in the Qt resources. I'll declare both in the header beside menuBarIcon(), so menuBarIcon() keeps its place as the fallback and callers and tests can still reach it directly.

Theme lookups only work if the icon theme search paths and theme are set up first. So finishLaunching will call SymbolCatalog::setUpIconTheme() before it sets QGuiApplication::setWindowIcon. That should mean the tray, which is probably built later, resolves against the same setup. I still need to check that setUpIconTheme does not disturb the symbols already drawn from the catalog, and that createTray really runs after finishLaunching. Tests should pin three things. Without an installed theme icon, themedTrayIcon() must equal menuBarIcon(). applicationIcon() must never be null, because the resource fallback is always there. After launch, the application's window icon must be set.